mkltfs reports the volume capacity from the cartridge's full native capacity. It ignores any writable-area limit set on the cartridge, so the number disagrees with what the drive reports elsewhere. The LTFS formatting marks are also set by hand in more than one place. The reported capacity should match what can actually be written.

Right now mkltfsMain sets partitions to 2, ltfsFormatted and ltfsVolumeName directly inside the updateCartridge lambda. It then prints the LTFS15019I capacity line from loaded.capacityBytes divided by 10^9. The cartridge no longer keeps a stored capacityBytes: capacity now comes from the generation's cartridge model. A cartridge can also carry writableMiB, which limits how much of it can be written. The mode page code and the MAM usage code are moving to writableBytes, so mkltfs should use writableBytes(loaded) too. That gives the same figure, in GB, that the partition page uses. It is capped at native when writableMiB is larger, and it falls back to native when writableMiB is unset.

For the format marks I'll call markLtfsFormatted(c, volumeName), the same helper the preset setup uses. Then "LTFS formatted" means the same thing everywhere, including the two partitions. The UUID, generation and consistency fields stay set in mkltfs. A test should format a cartridge that has a small writableMiB and check the reported GB. It should also check that partitions is 2 afterwards.